Classic language lines ("langres" resources) placed in a chore do nothing when the chore plays. The newer line class already drives the resource's playback controller, plays lip sync and plays voice. A classic line gets no dialog instance id, no lip-sync animation and no voice. Scenes still authored with classic lines are therefore mute and the mouths do not move. Classic lines should play like the newer ones: same controller set-up, the classic dialog instance, their own lip-sync animation and their voice. Silent lines and "no lip sync" resources must still be respected. Subtitles can wait.

Today only the newer line class, LanguageRes, has an add-to-chore-instance handler. It takes the ChoreAgentInst from the operation argument and prepares the current resource controller with the language dialogs' instance id. It then plays lip sync through LinePlayback::PlayLipSync, which probably handles the mouth fallback and phoneme base, and plays voice. LanguageResource has no equivalent, so nothing happens when it is instanced in a chore. I'll add a sibling handler in the same file for operation 3 of the classic class. It reuses PrepareController and PlayVoice so the controller and voice behave the same for both classes.

The classic class differs in a few ways. Its dialog instance comes from SubtitleDialogServices::CurrentDialogInstanceID, not from the language dialog services. Its lip sync is only the animation it retrieves itself, so I won't route it through PlayLipSync, which would add the fallback behaviour. Instead I wrap it in a Handle<Animation> and, if it resolves, run RunAddToChoreInst on the animation directly. The eIsSilent flag suppresses both lip sync and voice. Resource flags eNoLipSync or eNoLipSyncToo suppress only lip sync. A missing line or missing controller returns eMetaOp_Invalid. Subtitles can't be shown yet, because Subtitle::Display doesn't take a Handle<LanguageResource>, so I'll leave a SUBTITLE marker at that point.

The handler still has to be declared in the header and installed on the classic class's description in this folder's registration. The header comment should describe the classic behaviour. Tests need a SubtitleDialogServices stub and a LineChore overload that takes a resource name with any extension. Teardown should shut down LanguageDatabase. The tests should pin down the controller's instance id, that the line's own animation plays with no fallback, that voice plays, and that silent lines and no-lip-sync flags are honoured.